When the workbench runs from an installation rather than a working folder, it cannot find its demo configuration, the demo SVF file or its help book, because all of them are looked up relative to the start folder. They should also be found in the installation's data folder. The demo output file should still go under the start folder, where the user can write.

Right now the ConversionScript constructor builds every demo path with DemoName and hands the result straight to SetConfigFile, SetSvfFile and SetQbxFile. All three are resolved against the folder the workbench starts in. InitHelp does the same with kHelpPath. So an installed copy started from anywhere other than its own folder misses both of its inputs and the help book. I want one shared resolver, DataFile, that the scripting code and the shell can both call. It keeps a name that exists under the start folder and otherwise looks in the installation's data folder. I would rather not add a search inside each caller. Only the two inputs and the help book go through it. The QBX output stays as DemoName, because an installation folder is probably read-only.

DataFile returns a std::string, so the help path needs wxString::FromUTF8. The comments on kHelpPath and the demo arrays have to say where each file may now come from. Tests should cover three cases. A file present under the start folder resolves to that path. A file present only under the data folder resolves to the data folder's copy. The output path never moves. Probably there should also be a test for a file found in neither place, to pin down what comes back.